When a connection in WAL mode keeps writing, the log grows until a checkpoint copies it back into the database file. Today that copy runs on the thread that commits. It syncs the database file, which can take as long as a few calls, so the writer stalls in the middle of ordinary inserts. The copy should happen on another thread, soon after the log passes the checkpoint point, so writers do not wait on it. The log should still stay bounded when a writer never pauses. A test should prove the committing thread never syncs the database file itself.

Right now `TAdsConnection::Prepare` switches the handle to WAL, sets `synchronous=NORMAL` and registers the tokenizer and the catalog cache. Nothing else decides when the log is checkpointed, so SQLite's own auto-checkpoint does it inside the commit that pushes the log past the threshold. That checkpoint writes pages into the main file and syncs it. With `synchronous=NORMAL` the database file sync is the expensive step, and the commit pays for it on the writer's thread. That stall is what I want to move.

My plan is to attach a checkpointer to every WAL connection in `Prepare`. It takes the checkpoint off the committing thread and runs it on another thread shortly after the log passes a frame count. Simply raising or disabling the auto-checkpoint threshold is the obvious alternative, but it only postpones the stall or lets the log grow without limit. Checkpointing on every commit would still be on the writer's thread. A writer that never pauses also needs care. If the background copy can never catch up, the writer must still copy the log itself once it is far longer than the background threshold, so the log stays bounded. That fallback is the one case where the writer syncs.

Most of the work is in the test harness. `TPowerCutVfs` already snapshots a file's content on every sync. I need it to also record which thread synced, but only for the main database file, not the log. I'll keep a `database` flag on each `TFile`, set from `SQLITE_OPEN_MAIN_DB` in the open callback. When the flag is set, the sync callback pushes `std::this_thread::get_id()` onto a vector under the same mutex. A `DatabaseSyncs()` accessor returns a copy of it.

To grow the log quickly I'll give the Calls table a memo column `NOTE`. Then a 4000-character note makes each row two pages or more, so writing `kBackgroundFrames / 2` rows passes the checkpoint point. The loose `Add` helper becomes a small `TCallsWriter` that owns its connection and table, so the new test can destroy it at a chosen moment. The existing power-cut test moves to it unchanged in behaviour.

The new test pins down three things. First, some database sync happens at all. I'll wait for it with `test::WaitUntil` for up to 20000 ms rather than sleeping. Second, after the writer is reset, I wait for the checkpointer to go idle before the VFS layer is torn down. A background checkpoint still holding a file from the layer would otherwise outlive it. Third, none of the recorded syncs came from the test thread.

Closing the writer worries me. `CreateCalls` relies on the last connection to close leaving the file synced, and that close-time checkpoint would run on the test thread. Whether the writer is really the last connection at that point, or whether the background copy has already emptied the log, needs a look. The assertion should fail if that path ever syncs on the caller's thread. I should also check that `kBackgroundFrames` is reachable from the test and that `WaitUntilIdle` is safe to call when nothing was ever queued.